The print control's Create event never reaches the host. The control raises it while it is still being made, before the host has had any chance to connect its event sink. A host that makes the control and then connects a sink therefore hears Activate, Deactivate and Destroy, but never Create. Create should reach a sink connected right after making, once the caller is back in the event loop. It should be raised once only. A control released before the loop runs should raise Destroy alone, with no Create after it.

Right now TQVPrintXImpl::InitializeControl wires up the report callbacks and then calls FireEvent(0, …OnCreate) straight away. That happens inside ClassRegistry::Create, before the control is returned to the caller. At that point no sink can be advised, so the event goes to an empty list. Hosts always Advise after making the control, so they never see Create. The design control has a matching test for the same behaviour, and that part probably needs the same treatment.

I'll post the firing to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using FForm.data() as the context object. Because the form is the context, if the control is freed before the loop runs, the form goes with it and Qt drops the queued call. That means no Create arrives after Destroy. I considered firing Create lazily on the first Advise, but that ties it to one sink rather than to the control and would need extra bookkeeping. A zero-delay timer with no context object could fire against a freed `this`. The form context takes care of both problems. I'm assuming the form's lifetime is bounded by the impl's, and I need to check that it really is destroyed when the control is released and not reparented somewhere that keeps it alive.

The test goes beside the existing ControlHost tests and uses a plain sink that records Create, Activate, Deactivate and Destroy. It makes the control, advises the sink, and asserts nothing has been heard yet, so nothing comes from inside the making. After a few processEvents calls it expects exactly "Create". It then shows the form and another widget, switches the active window with QApplication::setActiveWindow, and releases the control. The expected sequence is Create, Activate, Deactivate, Destroy. Finally, a second control released before the loop runs should leave only "Destroy".